The benchmark that times uploads through a lossy relay reports each condition's median as a ratio to the clean run. The conditions run one after another, though, so if the machine is busy while one condition runs and idle during another, the ratios measure that load, not the protocol. Only the two resend counts of a single condition are run side by side. Every row of the table should see the same background load, so that the ratios can be compared across conditions. While it runs, some sign of progress is wanted, because the table can only appear once everything has finished.

Today `runCondition` takes one condition, starts a single `sim::SimUnit` for it, and loops over the seeds. For each seed it runs both resend counts, 0 and the chosen one, each through a fresh `relay::UdpRelay` seeded with `1000 + i`. It judges whether the unit holds the file by comparing `unit.files().size()` with the count from before the upload, then calls `clearReceived()`. `main` calls this once per condition and prints that condition's rows as soon as they are done. The first row that has a median becomes `cleanMs`, the yardstick for the "x clean" column.

The fault is the order. The clean condition finishes all its seeds before the next condition starts. Any swing in machine load between those stretches of time lands on one condition and not the others, and the ratio absorbs it. The existing comment already says the two resend counts are interleaved for exactly this reason. The same reasoning has to cover every row.

So I turn the loops around. I flatten the table into cells, one per condition and resend count, each holding a pointer to its `Condition`, its resend count and its own `Tally`. The outer loop runs over seeds and the inner loop over all cells, so each row takes its turn with each seed. Cells point into the conditions, so I keep the result of `conditions()` in a named vector that outlives the cells rather than iterating a temporary. With the work spread out like this, rows can no longer be printed as they finish. I print the whole table after the last seed, and write a "seed i of n" line to stderr so stdout stays a clean table. The verdict lookup now searches the cells by name and resend count. It compares through a `std::string`, because the name is a `const char*`.

Interleaving also changes how the unit should be handled. Keeping one unit per condition alive across the whole run would mean many live units on the same `kUnitAddress`, which cannot work. Each upload therefore gets its own fresh unit behind its own fresh relay. That also makes the judgement simpler: the file must be the last entry, so `!files.empty()` replaces the before-and-after count, and `clearReceived()` is no longer needed. Starting a unit per upload costs a little time outside the timed upload. It also depends on the unit releasing its port when it is destroyed, as the relay already has to. I still need to check that for `SimUnit`. The two start-up failure paths were duplicated, so I fold them into a small `fail` helper. The `<sys/resource.h>`, `<array>` and `<set>` includes look unused after this, so I drop them.

`cleanMs` now comes from `cells.front()`. That is right only if clean comes first in `conditions()`, which the filter's "clean always runs" comment suggests but I should confirm. If clean has no successes, `cleanMs` is 0 and the ratio column shows "-", whereas now the first row that has a median becomes the yardstick. With `only` set, the clean cells are still kept and the program returns after the table, as before.

This program asserts nothing, so I check it by running it. The table's columns and format should stay as they are. A run with `only` should still print the clean rows. The wrong-count total should stay at zero on a clean link, which shows that the simpler holds-check still judges correctly. I also want to see the stderr progress reach the full seed count before the table appears.